When the instrument sends back a garbled RF voltage count, one above 4097, the library shows the "Comm error 3732" notice. It then reports 0 V as a successful reading. That is dangerous, because the relay guard treats 0 V as "no RF present" and may switch relays while RF is on the input. A garbled temperature count is also accepted as a real reading. Both cases should fail the way a missing reply does, with status 34518 or 34516, and keep the last good value.

ReadRFVoltage currently stores the raw count in id.RFVolts. If the count is above kMaxRawRF (4097), it shows the "Comm error 3732" notice, sets id.RFVolts to 0 and carries on. The code then scales from id.RFVolts, so 0 converts to 0 V and drops below kRFThresholdVolts, and the call succeeds with 0 V. The reply is two bytes with no checksum, so a count the 12-bit converter can never produce is the only sign of corruption. Treating it as "no RF" is the worst possible guess, because the relay guard probably acts on exactly that value. ReadTemperature has no upper check at all, so any garbled count becomes a temperature.

Zeroing is the wrong fallback. The garbled case should take the same path as a timeout: set StatusCode to 34518 (RF) or 34516 (temperature) and return without touching the held value. For RF I keep the notice and then return. I also stop writing raw into id.RFVolts before the check, so the previous reading survives, and I compute ConverterVolts from raw directly. For temperature I add the bound to the existing raw < 0 test. Since the one limit now covers both readings, I rename it kMaxRawCount and note in its comment that the bytes carry no checksum. The header comments for 34516 and 34518 and for ZEL_GetRFVoltage and ZEL_GetTemperature should now mention garbled counts.

The test should feed several garbled counts to ReadTemperature, such as 4098, 0x3FFF and 0xFFFF, and expect 34516 with TempF unchanged. It should also feed 4098 to ReadRFVoltage and expect 34518, RFVolts still at its earlier value, and exactly one notice with the same title and text.